The Wayland recording test compares the last recorded frame of an area against grim's screenshot. The known picture inside that area already has its own check, but it also counts toward grim's comparison. Its sharp edges add lossy-coding block errors there, which pushes that comparison toward failing for the wrong reason. The grim comparison should judge only the rest of the area, meaning the terminal.

Right now, when grimWorks is set, the test checks that last and still are the same size. It then calls compare(last, still, near) over the whole rectangle and expects d.share to be at most far. The known picture sits inside that rectangle at shown. It is already checked on its own against KnownPicture with the same near and far limits. Its hard edges produce block artifacts from lossy encoding, and those inflate the share of pixels beyond near in grim's comparison as well. The same region ends up counted twice, and the second count is the noisy one.

I will copy both images and paint the rectangle shown.translated(-rect.topLeft()) black in each, using QPainter. Then I compare the copies. Painting identical black into both frames makes those pixels match exactly, so they add nothing to the share. I keep the size assertion before doing this. I prefer this over relaxing far, because a looser limit would hide real errors in the terminal area. The test should still fail when the terminal region differs, while the picture's edges no longer count against it.